The export dialog can't reach everything the batch tool can. It has no way to export a PDF, set a print page size or DPI, or apply the one-click poster preset the tool offers. Users need these to get print-ready files without dropping to the command line.

Today the dialog's header holds the video field, strip checkboxes, size preset with width and height, a PNG/JPEG/BMP format box, the axis box, title and sampling. The strip layout now carries a page in millimetres and a dpi, and a PDF format. So the dialog needs a page combo (None, A4 through A0, Custom), a field for a custom WxHmm page, and a DPI field, stored as m_page, m_pageSize and m_dpi. Which size fields are enabled now depends on three combos at once. A page makes a picture's size the page at the DPI, so the size box goes disabled, while a PDF keeps its columns. The custom page needs its own field. Toggling enabled state inside the size preset lambda alone can no longer cover that. I'm declaring a single showSizeFields slot that the size, format and page boxes all connect to.

The poster preset gets its own choosePoster handler behind a button, mirroring the tool's --poster. Tests should pin down a few things. Clicking Poster should reset format to PNG at width 3840 with axis and auto title, even after JPEG was picked. An A4 page at 100 dpi should disable the size box and yield 1169x827 files matching --poster --page A4 --dpi 100. A custom 300x0mm page should be refused with "outside 10 to 5080 mm". The settings list that exporting disables must include the new widgets.